Two iPod track reader tests are meant to feed mhod records whose strings contain an embedded NUL ("Two\0tail" and "Genre\0x"). The records the tests build probably hold only the text before the NUL. The test data should carry the full strings so the reader's handling of embedded NULs is actually exercised.

Both tests pass a plain char16_t literal to mhod. If that literal becomes a std::u16string through the pointer constructor, it stops at the first \0. The record would then hold "Two" or "Genre" and nothing after it, so the tests only look like they cover an embedded NUL. The ImportsTracksOfADatabase call also passes an extra trailing 0. I don't know what that argument means, so I need to check mhod's signature and drop it only if nothing depends on it.

The least intrusive fix is to build each string as std::u16string with an explicit length: 8 for "Two\0tail" and 7 for "Genre\0x". That keeps the tail in the record, and mhod and the reader stay as they are. Once the tail really reaches the record, the expectations in both tests may no longer hold, for example the imported title or what RecordMethodsOverTheStream reads after hasId("mhod"). I need to recheck those assertions against what the reader does with the characters after the NUL, and keep them if the tests already meant to cover that case.